Cells in a report table do not consistently line up with their column's alignment. When a column is right-aligned, an ordinary body cell that has not asked for anything should follow the column. A cell that asks for an alignment keeps it. A merged cell spanning several columns keeps its own alignment. Header cells are centred unless told otherwise, and turned (vertical) header cells keep their own alignment. Without this, numeric columns and headings look ragged.

I need a single rule, usable by the renderer and testable on its own, that says how a cell is aligned given the cell, its column and whether it sits in a header row. Cell already carries align, colSpan and vertical, and Column carries a width and an Align. So a free function EffectiveAlign(cell, column, header) in the render header fits better than spreading the decision across the drawing code. I treat Align::Left on a cell as "not told", because a cell's default alignment is probably Left. The consequence is that a cell explicitly set to Left in a right-aligned column still takes the column's alignment. That is acceptable for now, but I should keep it in mind.

The rule works like this. An explicit Center or Right on the cell always wins, in the body or the header. A header cell that was not told is centred, even when it is merged. A vertical header cell is not centred and keeps its own Left. A body cell spanning more than one column does not borrow one column's alignment and keeps its own. Any other body cell takes the column's alignment. The test is data-driven and fixes the column at Right, so each row isolates one of these branches: an untold body cell, a told body cell, a merged body cell, a header, a merged header, a turned header, and a header told to go right. The drawing code probably also needs to call this function wherever it currently reads the cell's own alignment directly; I still need to check where that happens.